Off Windows the registry is one hand-editable text file, and every change rewrites it from scratch. Comments, blank lines, spacing, CR LF line ends and values stored in another encoding are probably not kept. Each read parses the whole file again, which gets slow with tens of thousands of keys. The file holds the site password, yet it is created readable by others. A failed save does not say which file failed or why.

A change should alter only the lines it must. Reads should stay fast while still seeing edits made by other programs. The file should be private to its user. A failed save should report the path and the system's reason.

Today the non-Windows registry reads the file afresh for every operation into a `Store` of `Key`s. Each key holds a vector of `Value`s, and lookups are linear scans comparing case-insensitively. Every change is saved through `QSaveFile` as a temporary file renamed over the original. The save writes out the parsed store, so anything the parser does not model is probably lost on the first write: comments, blank lines, odd spacing, a second section that repeats a key in another case, CR LF endings. Reads are quadratic in practice. Each call parses everything and then scans every key, so thirty thousand keys cost far more than one pass.

I want to keep the file as its lines and record, for each key and value, the lines where it stands. Each key keeps the line after which a new value goes, and each value keeps every line that set it, with the last one counting. Names are case-folded into a hash map. A write replaces just that value's line, keeping the name as it is stored, and a delete drops its lines. A new value goes after the key's last line, even when that line sits in a later section spelled in different case. A new key goes at the end after a blank line. If the file has no final line end, one is added first. New lines copy the file's own line ending. Values in an encoding I cannot decode are never re-encoded, because their lines are never touched.

Parsing once only works if I notice outside edits reliably. A test rewrites the file in place, in the same instant and to the same length, and expects the new value to be read. So comparing size and a coarse modification time is not enough. I probably need nanosecond times together with the inode and change time, and I may need to reread when the times fall within a clock tick of the last parse. A deleted file must make keys vanish. Guarding the cache with a mutex seems prudent.

Saving moves to the shared atomic-save helper. It must write through a symbolic link to its target, leaving the link a link; renaming over the link path would replace the link. The file is always 0600, including one that an earlier version left at 0644. Folders I create are 0700, while an existing folder keeps its mode. A read-only file must be refused even for a privileged user, so I check the permission bits myself rather than relying on `open` failing. I also never write over a file I could not read. The errors read "Cannot save <path>: <reason>" and "Cannot create the folder <path>: <reason>". They probably end up behind the existing "Failed to set data for 'name': " prefix, which still needs a look.

The header comment has to describe the new behaviour. The workbook save probably shares the helper, so its link and permission handling should match. I should check that both call sites agree on the error format.

The tests should pin a byte-exact before and after: mixed comments, spacing, EUC-KR bytes, a `hex(7)` value, a key split across two sections, a missing final newline, and a float written as eight little-endian bytes. They should also cover CR LF kept on both add and delete, the same-length in-place edit and deletion by another program, and thirty thousand keys read and one rewritten to the same size. Permission modes under umask 022 and through a link belong in the tests too, along with both failure messages with the file and its cached value left unchanged.